When a work order is reprinted from the edit form, the customer, dealer and receptionist names are always re-read from the stored record. Some installations want the reprint to carry the names exactly as the form's pick lists currently show them. This should be selectable per installation profile. The default stays as it is: stored names.

Today BitBtnImprimirClick builds the order from the form, then loads the stored row with WorkOrderStore::Load. If a stored row exists, it overwrites clienteNombre, tipoDoc, nroDoc, concesionarioNombre, recepcionistaNombre and garantia with the stored values. That is right for most installations, but not for those that want the reprint to match what the operator sees in the pick lists. The choice belongs to the installation, so I'm putting a boolean on InstallationProfile, workOrderReprintNamesFromForm, default false, next to the other workOrderReprint settings.

When the flag is set, only the three names stay as the form has them. The owner's document and the warranty are still taken from the stored row. All three names must be skipped together under the flag, not just clienteNombre. If the load returns nothing, or a DbError is thrown, the form's values are used as before. Tests should cover three cases: default profile with a stored row gives stored names; flag set gives the form names while tipoDoc, nroDoc and garantia still come from the stored row; no stored row leaves the form values as they are. I also need the installationprofile include.